The logging pipeline does not build on Windows, so the Windows tests only keep events in memory instead of exercising the real logger. The timestamp formatter relies on the POSIX-only gmtime_r, and the daily file writer does the same. The UTC timestamp on each log line should be produced in a portable way, with identical output on every platform, so the real pipeline can build and run on Windows.

Today format_timestamp splits the time point into whole seconds and microseconds. It borrows a second when the fraction is negative, then hands the seconds to gmtime_r through a std::time_t and copies tm_year+1900, tm_mon+1 and the other fields into a fixed buffer with the digit-by-digit put helper. gmtime_r does not exist under MSVC. I could switch to gmtime_s behind an #ifdef, but that adds a platform branch to a function that runs on every logging thread for every accepted event. std::chrono's calendar types do the same arithmetic with no C library call and behave identically everywhere, and the daily file writer's utc_date is moving to year_month_day anyway.

So I build a sys_seconds from secs, floor it to sys_days, and take year_month_day from the day and hh_mm_ss from the remainder. The remainder is always within one day. Because floor rounds toward negative infinity, pre-1970 instants still land on the right date, matching the existing borrow for negative fractions. The <ctime> include goes away. I need to confirm that the unqualified chrono names are in scope in this file. Tests should pin exact strings for the epoch, a pre-epoch instant with a fractional part, the last microsecond before midnight, and a leap day.